The resource tests and the benchmark each hand-roll their own shared-image cache: a mutex-guarded map of weak pointers, keyed by path and variant. The application keeps its shared images differently. It holds them until a cleanup pass drops the ones nobody uses. So the tests exercise a cache that does not behave like the real one, and the same logic is copied in several places. The test resource host should share images the way the application does, while still counting real decodes, so that what the tests check matches what ships.

Today `TestResourceHost::GetSharedImage` locks `mMutex` and looks up a `weak_ptr` for the (path, variant) pair. If the entry is still alive, it returns it with `created` false. Otherwise it decodes through `ImageLib::GetImage`, bumps `loads`, wraps the bits in a `MemoryImage` and stores a weak reference. An image therefore disappears the moment its last holder lets go. The application instead keeps a strong reference until `CleanSharedImages` runs. Its old map also upper-cased the keys. The application is moving to a common shared-image set. I want the test host built on that same set, so the tests cover the real lookup, creation flag and cleanup rules instead of a look-alike.

I'll hold a `Kit::SharedImageSet` and give it a loader lambda that captures `this`. The lambda decodes, increments `loads` only on success, and returns a `unique_ptr<MemoryImage>`, or null on failure. I'll pass `nullptr` for the second constructor argument, as the other hosts do. Because the set keeps strong references, I'll run a cleanup before each request, standing in for the application's update tick between requests. I'll also expose it as `Tick()` so a test can drop unheld images at a chosen point.

The mutex goes away. `loads` is atomic, which suggests concurrent loading, so I still need to confirm that the set locks internally. Whether it folds letter case is also worth checking, since the old test host did not.

Tests should pin down that a second request while a reference is held returns the same image with `created` false and `loads` unchanged. After the caller releases the image and a tick runs, the next request should decode again.